The screenshot run only ever shows the emulated ECU's synthetic data, so the live-data window and the dash never look like a real drive. I want to be able to point the screenshot tool at a recorded log through an environment variable, and have those windows show that log replayed instead.

Today the shot program opens the live-data window and then the in-car dash. Both are fed by whatever the emulator produces. Partway through, the dyno section calls ecu->SetScenario(scRandom), which sets the emulated ECU back to a random scenario before the dash screenshots are taken. I'll read QUILLON_SHOTS_REPLAY once, and when it is set, call main.Emulator()->LoadReplay with that file before the live-data window opens. If loading fails, I print the TLoad error and carry on, so a bad path costs only realism and the run still finishes. An unset or empty variable leaves the current behaviour alone.

The catch is the SetScenario(scRandom) call. It probably replaces the replay, so loading only once at the start would leave the dash showing random data again. That is why I'll wrap the load in a small lambda and call it a second time right after SetScenario. That is simpler than threading a "replay mode" through the scenario code. The thing to check is that the dash screenshots really show the replayed values after the dyno section, and whether LoadReplay restarts the log from the beginning on that second call.